The guard against quadratic-time inline Markdown parsing lives in unit tests as wall-clock timing checks against a hang limit. These checks are flaky on slow machines and say nothing about how cost grows. We want linear scaling on contrived inline input measured properly as a benchmark.

Today the inline-Markdown unit test feeds very long contrived sources through inlineText and asserts that each finishes under testing_support::hangMs with a QElapsedTimer. That only catches an outright hang. A slow CI box can trip it. A superlinear matcher can pass it while getting steadily slower. The regex runner tests use the same timing idea, sizing their "unreachable" limit as twice hangMs. Correctness belongs in tests and growth belongs in the benchmark suite. So in the bench file I'll write a google-benchmark case next to BM_MarkdownParse. It builds text from "[a](" openers, "*a_" half-closed markers and bare '[' characters, sets ComplexityN to the text length, and runs a range of sizes with RangeMultiplier 2 and Complexity(oN) so the fitted curve reads O(N).

Calling runs.size() through DoNotOptimize keeps the work from being optimized away. On the test side, the Markdown test keeps only the non-empty-output check and gains the source prefix in its message. It also gets a comment pointing to bench/DataMarkupBench.cpp. The regex runner and view tests drop their elapsed checks and set the limit to the int maximum. Reaching the end of the test at all then proves the runner stopped the search, and the harness's own hang limit catches a failure.